Two problems with how the database file and its log are handled. First, a new database file is created by SQLite under the user's umask. SQLite then gives the "-wal" and "-shm" files beside it the same mode, so all three can end up readable by others. Second, when the database's main part is damaged, opening or folding it can still lose the log. SQLite folds the log into the main file when the last connection closes, before or even after the damage is found. The file and its log should be private from the start, and a damaged database should keep its log exactly as found, so nothing that could be recovered is thrown away.

Today open_and_migrate calls Connection::open directly, so a missing database is created by SQLite with umask-derived permissions. The order matters too: keep_log_on_close is set only after switch_to_log and the foreign_keys pragma have run. Until then the connection still has SQLite's default of folding and deleting the log on the last close. If something fails in between, or the file is damaged, the close can rewrite the main file and drop the log. fold_log goes further. It runs wal_checkpoint(TRUNCATE) on a connection that folds on close. If the checkpoint fails because, say, the header is damaged, closing still lets SQLite act on the log.

My fix creates the file myself with create_private_file_if_missing before SQLite opens it. The mode then comes from me, and SQLite copies it to the log and index. I call keep_log_on_close right after opening, before anything is read. In fold_log I keep the log until the checkpoint has succeeded, and only then call keep_log_on_close(false), so closing removes the now-empty log and index as before. I could have kept relying on the close-time fold, but it is exactly what destroys evidence on a damaged file, so it has to be opt-in after success. An existing file or a link at the path is left alone by the helper, so existing databases keep their mode.

Alongside this, restore and checkpoint_database need their documented order changed: check integrity before folding, and leave damaged files untouched. Tests should pin down that a newly created database and its companions are mode 0600 even under a permissive umask. They should also check that a damaged file's "-wal" survives byte for byte after a failed fold or open, and that a chosen restore source and its "-wal" and "-shm" stay unchanged.